The command-line --equation handler checks each value against its field's range, builds the "(letter)" error text, and stores the value all by itself. Other places that set an equation field need the same check-message-store behaviour, so it should live in one shared place and be reused here.

Right now Set_Equation splits ROW=CONST,COEF,EXP into three values. For each one it computes the field index as row*3+k and converts the text with TextToFloat. It then asks Equation_Range_Error whether the value fits, and if it does not, it appends " (" plus Equation_Field(field).letter plus ")" to the message. Otherwise it writes the value through Equation_Value. That sequence of range check, lettered message and store is general equation-table logic, and it is only incidental that it sits inside a CLI validator. Any other editor of the table would have to copy it and could drift. So I am pulling it into Set_Equation_Field next to Equation_Range_Error. It returns an optional message and writes the value only when the value fits.

I am choosing that over having callers call Equation_Range_Error themselves, because that way the letter suffix and the store stay in one place. The CLI side just wraps the returned text in a ValidationError. Conversion errors stay here because they are CLI parsing. I also move the field computation after the conversion so it sits next to its only use. One behaviour to note is that fields from earlier columns of the same row are still written before a later one fails, the same as now. Tests should check that an out-of-range coefficient gives the range text with the correct letter and leaves that field's value unchanged, and that an in-range value is stored.